The alteration form's source and its neighbours in the alteration and archive code have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so `workspace/` headers sit above `ui/` and `widgets/`, and `QPlainTextEdit` is out of order among the Qt headers. Several statements run past the column limit or are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no behavioural change, so that later diffs stay small and reviews show only real edits.

In TAlterarDbs the project includes come in the order `alter/`, `workspace/`, `ui/`, `widgets/`. Among the Qt includes, `QPlainTextEdit` sits between `QComboBox` and `QDateEdit`. The formatter sorts each include block, so I move the two `workspace/` headers after `widgets/grid/TOrvoDBGrid.h` and move `QPlainTextEdit` after `QPainterPath`. The own header stays first in its own block. These are plain header includes, so I expect reordering them to be harmless, but I will still build to check that nothing depends on the old order.

The rest of the work is line layout. The `GroupErros = memoBox(...)` call is wrapped at an argument boundary. The formatter prefers to break after the `=` and keep the whole call on the next line, and I follow that. The `MemoHistorico->setPlainText` call with the ternary runs past the limit, so I break before the `:` and line it up under the `?` operand. The body of the lambda passed to `guard` in the `dataChanged` connection is indented to the open parenthesis. The formatter wants it indented relative to the statement instead. None of this touches tokens, so `MostrarHistorico` still runs only when `m_run.Running()` is false, and the empty-history text "Não executada nesta empresa" stays exactly the same.

I could hand-tune each spot, but that would drift again. Running the project's formatter over these files, and over the AlterationRun sources and the extractor that show the same problems, keeps everything consistent. Those files get the same kind of edits: include sorting, the ternary in `textoDoResultado` broken after the `=`, the `AlterationRun` constructor initializer list joined onto one line, and long string concatenations rewrapped. I need to check that no `QStringLiteral` is split across lines. Adjacent string literal pieces must stay inside a single literal, as they already are in the `Update Alteracoes` statement.

No tests are needed beyond the existing suite. The important check is that the build produces identical behaviour and that the formatter reports no remaining differences for these files. A CI format check would keep this from coming back.